Several sources, this test file among them, no longer match the project's formatting style. Includes are out of order and some lines run past the column limit. The code should be formatted consistently so formatter checks pass and later diffs carry no layout noise.

In this test file, the include block puts sys/stat.h ahead of memory, which breaks the sorted order the other includes follow. In namesThatAreNotUtf8PlayAndCopy, the range-for over the two byte-path names (the Latin-1 file in the folder and the same name inside the CP1251 subfolder) sits on one line that is too long. The fix is to move the include into sorted position and break the loop header after the colon, with the initializer list on a continuation line. I want no change in behaviour: same names, same mkdir, same fopen and fputs checks.

It is probably best to run the project's formatter across all affected sources rather than hand-edit each file, so the layout matches its rules exactly. Sibling test and source files get the same treatment. One of them also changes the copy-failure message to use displayPath; that is separate from this layout fix. The existing test runs should stay green unchanged, with formatter checks passing.